The three solver benchmarks (banded LAPACK `dpbsv`, Eigen's `SimplicialLDLT`, and dense LAPACK LU) each build the same matrix M = I + lambda D'D. Each one repeats its own loop over the band, and each depends on an entry helper that returns correct values only when the caller already keeps j − i within 0 to 2. That band logic lives in three places and could drift apart. I want the band's shape and values defined once, so that all three benchmarks fill their storage from that single source and are guaranteed to time the same system.

Right now `upper_entry(i, j, n, lambda)` gives M[i][j] for the upper band. It picks the diagonal weight from 1, 5 or 6 depending on how close i is to either end. It gives the first off-diagonal as −2 or −4 times lambda. For anything else it falls through and returns plain lambda. That last branch is the weak point: the helper never checks that j equals i + 2, so it depends on every caller staying inside the band. Each benchmark does that in its own way. `lapack_dpbsv` walks by column j with i running from max(j − 2, 0) up to j. The Eigen and dense-LU versions walk by row i with j running from i to min(i + 2, n − 1). Those three loops encode the same band, but nothing ties them together.

I want to invert the responsibility. A single function, `for_each_upper_entry(n, lambda, visit)`, will own both the sparsity pattern and the values. It walks row by row and calls the visitor with (i, j, value) for the diagonal. It does the same for i + 1 when i + 1 < n and for i + 2 when i + 2 < n. Each benchmark then only says where a value goes. For `dpbsv` that is the band-storage slot at (2 + i − j) + 3j. For Eigen it is a triplet plus its mirror when j ≠ i. For the dense matrix it is both symmetric positions.

I could keep `upper_entry` and just centralise the loop bounds. But the value and the pattern are really one fact, and a visitor keeps them together. Because it is a template on the callable, the compiler can probably inline the lambdas. That matters because assembly runs inside the timed `for (auto _ : state)` loop in all three benchmarks.

Visiting order changes for `dpbsv`, from column-major to row-major. Each entry is written exactly once to a distinct slot, so the final `ab` array is identical. The off-diagonal terms always have j > i, so 2 + i − j stays in range. For Eigen, triplet order does not affect `setFromTriplets`. The count is at most one diagonal plus two mirrored pairs per row, so `reserve(5 * n)` still covers it. The dense fill assigns the same pairs as before.

At the boundaries, the guards `i + 1 < n` and `i + 2 < n` do the job the old `j < n` conditions did, and they never form an index past the end. The diagonal and off-diagonal weights still come from the same `i == n - 2` style comparisons as before, so the values do not change. Behaviour for very small n stays whatever the old formulas gave. Any other code in the project that calls `upper_entry` would break once it is gone, so I still need to search for other uses.

To pin this down, I would assemble the matrix through each of the three storage layouts for a few sizes, including the smallest ones and a typical benchmark size. I would expand each back to dense form and compare it entry by entry with the old construction. I would also check that the three solvers return matching solutions for the series from `make_series`. That would confirm the benchmarks still time the same linear system.